Focusing the web view only moves widget focus inside its window. If that window is not the active one, keystrokes keep going elsewhere. Focusing should bring the view's window forward so typing lands in the page. After a load, the owner should also learn whether an element in the page holds focus.

Right now WebKitEngine::Focus waits for the view to exist and then calls gtk_widget_grab_focus. That sets the focus widget within its toplevel, but GTK does not activate the window itself. When the model says the view has focus while another window is active, the keyboard does not follow. I plan to fetch the toplevel with gtk_widget_get_toplevel and call gtk_window_present on it. I only do that when GTK_IS_WINDOW holds, the window is mapped, and it is not already active. The mapped check keeps focus from popping up a hidden window, and the active check skips a needless present.

Separately, OnDocumentRead fills the page info from the document read. I am copying read.elementFocused into page.elementFocused so LoadFinished can tell whether the page already has a focused element. That field and the script that produces it probably still need adding elsewhere. Tests should cover three cases: focusing an inactive, mapped window makes it active; an unmapped window stays hidden; and elementFocused reaches the owner.